The restart-loop test, which runs the program as main() does, covers a reset, two language switches and a close, but never a baud-rate change. I want a baud-rate change in that sequence, with a check that its dialog opens over the main window and not somewhere else. The program should still go on through the later passes afterwards. The descriptor check should also cover every pass after the first, so a leak in any rebuild is caught.

The test's factory click sequence goes like this. Pass 1 clicks resetAppButton. Passes 2 and 3 click langButton. Pass 4 attaches a BoxAnswerer that answers "Sure" and closes. The expected seen list has four entries. The descriptor check compares only indices 2 and 3 against index 1, so adding a pass would leave the new one unchecked.

I'll make pass 2 the baud-rate pass. It creates a local BoxAnswerer, clicks setBpsButton, and appends to that pass's seen entry whether the answerer's new windows list is exactly the main window w. If the list is anything else, it appends "|elsewhere". That covers a box with no parent, which the answerer records as null, and it also covers no box or more than one box. The language switches move to passes 3 and 4, and the close moves to anything from pass 5 on. The expected list grows to five entries, with the second marked "|over the window", and the Chinese captions still come one pass before the final English one. This relies on the answerer's new windows list, which records each box's parent's top-level window.

For descriptors, I won't keep extending a hand-written conjunction. I'll assert that the maximum from index 1 onward equals descriptors.at(1), which means no later pass grows past the second pass's count, whatever the number of passes. That uses std::max_element, so the file probably needs <algorithm> if it isn't already pulled in. The ini check stays the same: lang back to "en", and yx_rate_min left untouched.